The settled processing path and band redesign do more work than they need to. A mono buffer is staged in the work buffer at a stereo stride, so half of each frame is unused and the mono signal is not run through the lane code as consecutive sections of one signal. Each band redesign also builds and clears a full cascade when only the designed sections are read. Mono input should be staged and filtered as a single signal, giving the same results as before. Redesigns, which happen many times a second, should not clear whole cascades.

Today processSettledChunk copies the dry outputs into frames at index 2 * i + ch, whatever outputChannels is. The audition stage then works on frames[2 * i] when it is not run as a stereo stage, and writeOutput reads back with a fixed stride of 2. Only segments marked stereo go straight to sectionLanes::run. The others take the per-channel route below the continue, which is probably meant for stereo buffers whose channels differ. For a one-channel buffer, that means a strided, half-empty buffer and a route that cannot pack consecutive sections of the one signal into lanes, although the lane code supports that form.

I plan to make the stride outputChannels throughout: in loadDry, in the mono audition loop (which becomes frames[i]) and in writeOutput. When the buffer is not stereo, every segment goes to sectionLanes::run with segment.stereo passed through, so a mono segment runs as consecutive sections of one signal. I am keeping the stereo path as it is, with segment.stereo now passed where true was passed before, since that branch was only reached for stereo segments. The audition else branch is probably only taken for a mono buffer. That needs a check, because if a stereo buffer could reach it, frames[i] would be wrong.

For designBandNow, I am switching from designBand's returned cascade to designBandInto writing into a reused member scratch cascade. This works because the loop there already copies only the first numSections sections into each chain. Stale slots past numSections after a shrinking redesign are never read, but that needs to stay true everywhere the cascade is used.

Tests should pin down four things. Mono output with 2 lanes must match the scalar stepLane cascade bit for bit. Stereo output must be unchanged. Mono with an audition stage must still work. A band that goes from a steep cut to a single bell must end up with exactly one active section.